The emitters test the aperture mode by comparing raw config tokens such as "L1", "L2" and "L3" as strings, and they do it in many places. The margin widening is an unexplained 5080. The mode meanings and that number should be defined once and named, so that a typo in one emitter cannot quietly change the output.

Right now EmitLayers decides `fixed` by comparing e.ApertureMode() with "L1", and `auxLands` by comparing settings.AuxLandMode() with "L3". The part-land, line, free-end and auxiliary-land emitters each compare with "L2" in the same way. AdjustedMargin adds a bare 5080, which is 0.2 inch in board units, when both MinXSource and MaxYSource are 1. Every call site repeats the token meaning, and a misspelled literal would still compile.

I'll have Settings turn the first token into a three-way mode: fixed, by size, or neither. Anything other than an exact "L1" or "L2" falls to neither, so lowercase "l2" counts as neither. AuxLands becomes a boolean for "L3". Emission stores the resolved mode once and offers Fixed() and BySize(). I'm keeping the raw-token accessors under new names, since tests still read them. The 5080 becomes a named constant in the header. Tests should pin that "L1" maps to fixed, that "l2" maps to neither, and that "L3" in second place turns aux lands on.